When a shader program's vertex or fragment file cannot be read, the checker's error says only that the file cannot be read, never why. The reason the reader reports should appear in that error, so an author can tell a missing file from other read failures.

In LoadShaders I keep the reason readWholeFile gives in a local std::string why, and it is dropped when the function returns. The vertex read and the fragment read both write into that local. Of the failure, the build record b keeps only vertex_read and fragment_read. So programDiagnostics has the fact of the failure but not its cause. It now builds one "cannot read vertex/fragment file" error, and it appends built.why in parentheses, so the reason has to travel with b.

The plain fix is to drop the local and pass b.why to both reads. Probably the build record type needs a why member added. I still need to check where it is declared, and whether any other code builds it and must fill the field.

One edge case: the vertex read returns early on failure, so a vertex failure always leaves its own reason in b.why. A fragment failure reaches b.why only after the vertex read has succeeded. I should check that a successful read leaves nothing misleading in why, and that whichever file failed is the one whose reason appears.

A test should give a missing vertex file, then a missing fragment file with a readable vertex file. Each should produce a single error that names the right file and ends with the reader's reason in parentheses.